The converter's command-line test suite has grown slow and repetitive. Several tests cover ground that is already tested elsewhere. Others build argument lists by hand in a clumsy way. In this file, one test converts a 255-byte-named input and compares every output with a short-named run. Another test prepends an option to a vector by hand. I want the suite trimmed to what only the command-line level can check, and argument assembly made uniform, so the tests stay quick and readable.

In OneOutputUnderTwoSpellingsIsWrittenOnce, each case copies `args` into a local vector, inserts "--no-guess" at the front, and passes that to `Run`. The sibling test files are moving to an `Args` helper that joins several name lists into one argument vector. For example, the plot tests pass `Args({{"--no-exp", "--plot", "200x150"}, ...})`. Using the same helper here, as `Args({{"--no-guess"}, args})`, removes the temporary vector and keeps the argument order the same: "--no-guess" first, then the case's arguments. `args.back()` is still the file name used in SCOPED_TRACE and in the expected error text, so those lines stay as they are. It is worth confirming that `Args` is visible from this file, probably through CliTestSupport.h.

LongestLegalOutputNamesAreWritten is costly for what it checks. It converts the sample twice, once under "short.spm" and once under a 251-character stem. The second run writes .exp, .txt and .bmp outputs with names of 255 bytes, and the test compares each one with its short-named twin. It also asserts that the folder holds exactly 8 entries, so that no temporary file is left behind. Each run draws a bitmap. I am dropping the test as part of the trim. Before doing so, I should check that long-name handling and cleanup of temporary files are still exercised somewhere else, probably lower down than the CLI.

Nothing else in this file depends on the removed test. The remaining tests, such as NonRegularInputsAreRefusedWithoutWaiting, keep their assertions unchanged. After the edit, the converted test should still show status 1 and the same error message for each spelling.